When more than one daemon runs passes against the same tenant, an incident whose related alerts have all resolved can be noted twice. Each daemon reads the set of due incidents, and then both record an "all_alerts_resolved" event and send out the notices that go with it, so the team endpoint gets duplicate notices. The note should happen once per attachment no matter how many daemons run the pass at the same time. The pass should also report only the incidents it actually noted, not every incident it read as due.

Today NoteAllAlertsResolved reads every report that is open or in triage, has related alerts, has none of those alerts still unresolved, and has no all_alerts_resolved event at or after its latest attachment. It reads that whole list before opening any transaction. Then for each id it begins a transaction, records the incident event, does the follow-up work (enqueuing notices, probably), commits, and returns the full list it read. Nothing between the read and the write checks whether the incident still qualifies. Another daemon running the same pass can read the same id and commit its note first. This pass then writes a second event and a second round of notices. The comments in other parts of the store suggest this code once relied on one pass per tenant at a time. That no longer holds now that due work is being claimed across daemons.

I want to re-check the condition inside each write transaction, after taking a lock that serializes with the other writers. The sequence row already plays that role: every alert change takes it first, so having this pass lock seq row 1 through dialect_->LockRow as well means any competing pass or alert change is ordered against this one. With the lock held, I query the report again with the same predicate, restricted to that id. If it no longer matches, I skip it and the transaction ends without writing. Another option is claim columns on reports, like the deliveries and action_executions queues now use. That would need schema for a one-shot note, though, and the note's own event row already records whether the work has been done. Re-judging under the lock reuses that fact and needs no new state.

The predicate then appears three times: the initial read, the in-transaction recheck, and the COUNT in IncidentAlertsDue. I'll pull it into one file-local constant that assumes the alias r, so the three can't drift. That needs the dialect header for the LockRow call. The return value changes to only the ids this pass actually committed. Callers that log or act on the result then see only what this daemon did, and a pass that lost every race returns empty.

There are edge cases. An incident that gets a new alert attached, or has one become unresolved between the read and the lock, also fails the recheck, and that is correct. The next pass picks it up again if it qualifies. The event timestamp comparison uses >= against MAX(attached_at), so a note at the same instant as the latest attachment still counts as noted, and that behaviour is unchanged. A skipped id relies on the transaction being abandoned without a commit. I should check that letting dialect::Tx go out of scope rolls back and releases the row lock.

To test the race deterministically, I'll add a test hook, after_due_read_for_test_, called right after the read with a step name. A test can then run another store's pass in the gap. The test should have two stores on the same tenant. The other store's pass runs inside the hook and notes the incident. The first store's pass must return empty. The other must return exactly the incident id. There should be exactly one all_alerts_resolved event, and the team endpoint should receive only one new round of deliveries. The existing once-per-attachment test should keep passing unchanged.